The names of messages exchanged between the page and the downloader are written out as string literals in several places. These are the dispatcher registration, the early name check, the native-messaging gate and the download board. The gate's allowlist of page messages is a separate copy of the dispatcher's list. A message added or renamed in one place can silently fall out of step with the others, so the gate may let through or drop the wrong messages. The protocol should be defined once and shared by every part that reads or sends these names.

In NmGate::vet I compare the "name" field against literals. "init", "add_file" and "add_folder" get their own vetting. Any other name returns an empty verdict, except "start_queue", "stop_queue", "stop_file" and "open_folder". That exception is a hand-written copy of the page message set. The dispatcher registers the same seven names, and the name check keeps its own kMessageNames array. refusalMessage builds its reply object with the literal "message_refused". I am moving all of these names into a shared protocol header. The gate then compares against protocol::kInit, kAddFile and kAddFolder, and it asks protocol::isPageMessage for the rest. The refusal reply is built with protocol::message(kMessageRefused).

I use a membership check rather than keeping a second list of constants in the gate, because the list is exactly what drifts. One thing differs from before. isPageMessage also matches the three names already handled above, but those branches run first, so the result is the same. A test should show that each of the seven page names still reaches the refusal path, and that an unknown name still yields an empty verdict. It should also check that a refusal still carries name "message_refused", the refused message's name and a copy of a scalar id. I should confirm that protocol::message sets "name" the same way the old code did.